When a detached run (-n) has its commands redirected from standard input, reaching the end of that input kills the program with status 1, even if every command succeeded. The end of redirected input should simply mean the commands are finished. Only a real failure, or a question that can't be answered, should still end the run with 1.

Today, when getUserInput reads end-of-file it always calls checkStdInputError, and the program exits right there with status 1. In detached mode the message is empty, which is why the existing test expects "^$". That is wrong when the input is a command script. The end of input is just the end of the commands. I'll have getUserInput, when detached and not aborted, record the end in a flag, return 1 with a lone newline, and leave the decision to the caller. The command reader can then stop and drop any partial continuation lines. The main loop can exit by whether some command failed. A caller that really needs an answer still calls checkStdInputError itself, so that case keeps the silent exit 1.

The test has to change to match. In a child process, the detached read at end-of-file should return 1 with "\n" in the buffer, and typedInputEnded should be true. Separately, checkStdInputError should still exit with 1 and no output.